Closing the program while the editor has unsaved work ends it at once, and that work is lost. Before the program ends, it should ask whether to quit anyway or go back. Quitting should go ahead without a question only when nothing is unsaved or the user confirms.

Today Application::RunPass returns false as soon as PumpMessagesFn reports a quit, so the loop ends in that pass. The editor has no say, because gEditorHooks has no entry for it. I want the application to ask the editor through a new optional hook. When the hook is absent, as in builds or tests without the editor, the old behaviour stays.

If the editor holds the quit back, the pass should not return early. It should carry on as usual with AfterPump, updates and drawing, because the question is a message box that has to appear on screen. The editor side decides whether there is anything unsaved. If there is, it enters edit mode so the box is visible and asks. On "Quit anyway" it records the confirmation and posts the quit again, which then goes through. A second close while the question is already open should not stack another box. Tests should pin down four cases: a quit with nothing unsaved ends the run, a held quit keeps the passes running, "Go back" continues the session, and "Quit anyway" ends it.